The job checker still judges a job file by raw bytes. It warns about a UTF-8 byte order mark as if that were wrong, but a marked file (UTF-8 or UTF-16) is read correctly. It says nothing about a BOM-less UTF-8 file, which Linux and Windows read differently, about characters that have no Windows-1252 form, or about a NUL that cuts a value short.

Its explanations of unmatched paths are also weak:
- Disk names appear in a form that does not match the job text.
- A path ending in a separator is never named as the cause.
- Trailing blanks are flagged even though Windows drops them.
- Nothing warns when a piece matches on Windows only, through device names, DOS wildcards or 8.3 short names.

Today CheckJobFile treats a leading UTF-8 byte order mark as a problem. It tells the user to save as Windows-1252, and it warns separately when the body looks like UTF-8. The scanner now decodes the bytes the way the profile functions do and reports which encoding it found. So the mark stops being a fault: a marked file reads the same on both systems. I will store m_scan.m_encoding in the report. The case that really differs is UTF-8 without a mark, which is read as UTF-8 here but as Windows-1252 on Windows, and I raise it as an info finding. The existing m_bUtf8Text warning stays, since the scanner now sets it only for text read as Windows-1252. I reword it to explain the garbling and to suggest saving with a mark. Characters the decoder could not map are counted in m_nUnmapped, and a warning with that count tells the user they become "?" or a look-alike.

The scanner also records whether a NUL byte ended a value early, in nulInValue. The rest of such a line is silently lost, so each affected key gets a warning. That covers keys before the first section as well as keys inside blocks, naming the block where there is one. A small lambda keeps the message in one place.

In ExplainPiece the resolved path, its directory and the listing are OS bytes, but the piece and the reports are program text. Comparing the two as they are mixes encodings, and messages show names the user never wrote. I keep the OS forms (osPath, osListed) for CFileProbe::List and Kind, because those talk to the file system. Everything used for matching and for messages goes through TextFromOsPath, including every listed entry, so Matches compares like with like.

Among the causes of a failed match, I check first for a path that ends in a separator. In that case the name part is empty and the later branches would give a misleading reason. Such a piece can never match, so it is an error, like a wildcard in a directory. The last branch, "no entry matches", gains a check for matches that only Windows makes:
- A DOS device name: con, prn, aux, nul, com1 to com9 or lpt1 to lpt9, in any case, with any extension and with trailing spaces before the dot.
- The DOS wildcards <, > and ".
- A tilde followed by a digit 1 to 9, which looks like an 8.3 short name.
- A wildcard piece whose extension has exactly three characters. On Windows it also catches entries with a longer extension through their short names, so I test each entry against the name with "?*" appended and name the first one that would match.

These are warnings, not errors, because the job does run on Windows.

The "blank at end" half of blank-in-piece goes. Win32 drops trailing blanks along with trailing dots, so the warning was wrong there. A leading blank is still part of the path and keeps its warning.

Tests should check the following:
- Files marked as UTF-8, UTF-16LE and UTF-16BE raise no encoding warning.
- A BOM-less UTF-8 file gets the info finding, and text that looks like UTF-8 but is read as Windows-1252 still gets the warning.
- Unmapped characters are counted, and a NUL in a value is reported with its line and block.
- "dir/" yields separator-at-end.
- "nul.txt", "a<b", "PROGRA~1" and "*.htm" next to "page.html" each give windows-only-match.
- "a " no longer warns, while " a" still does.
- A name with non-ASCII bytes on disk is reported readably and matched against the piece.